Several lines in this file, including the prefix lookup loop in findTradeParam and the signature of tradeParamFor, run past the project's column limit. Reformat them to the same width and wrapping style the rest of the codebase is moving to, so the formatter reports no differences. Behaviour must stay exactly as it is.

In findTradeParam, the string_view constructed from row.codePrefix via ::strnlen with sizeof row.codePrefix sits on one long line. The tradeParamFor signature also puts the table, the text and the code on one line. Both go past the limit the rest of the project is being wrapped to. Other files are being wrapped the same way, for example loadTradeParams, BuyDialog's constructor and the test helper row. So this file should match them, so that a formatter pass is clean.

This is purely a layout change. I wrap the prefix construction after the first argument and align the continuation under it. The tradeParamFor parameters break after text, with code aligned under table. Nothing else changes: the descending prefix loop, the market comparison, the fallback to defaultTradeParams, and the return values all stay. Existing FindTradeParam tests already cover the behaviour, and they should pass unchanged.